Several sources, including the header that lists the store client's status codes, do not match the layout the project's formatter produces. Lines run past the column limit, includes are out of order, and trailing comments sit at uneven spacing. Running the formatter yields a noisy diff unrelated to any real change, and a format check would fail. Bring the code into the formatter's layout without changing behaviour.

In this header, the unnamed enum of status codes (kOk through kIoError, 2001 to 2013) aligns its trailing comments one space after the longest entry, kBadCalibration = 2010. The formatter wants at least two spaces before a trailing comment, so that one line is the cause, and fixing it moves the whole aligned comment column one place to the right. The names, values and comment texts stay the same, so nothing that compares against these codes is affected.

I re-run the formatter over the tree instead of hand-editing this file, because the same drift shows up elsewhere. There are long fail(...) calls and concatenations in the store backends that need wrapping. There is a long one-line for loop in each of pack_reals and unpack_reals, an over-long constructor in Stmt, and <algorithm> sitting out of order among the standard includes. Inline comments in f8_array are also over-padded. Every one of these edits is whitespace or ordering only. I want to make sure no string literal is changed, only split or re-broken, and the messages built from those pieces must stay identical. The check for this work is that the formatter in dry-run mode reports no differences and that the build and the existing tests behave exactly as before. A further test that the status values are unchanged would pin down the one place where a careless edit could matter.